On a failing disk the scan status stops telling the truth. A single bad read can hang for a long time, and while it does, the elapsed time and read success rate stay put. The rate counts block reads, not sectors, so it hardly moves when large stretches fail. Phases that only post a message, such as relocating deleted files, say nothing about failures at all. What I want is this: once reads have failed, every phase shows the elapsed time and a read success percentage, from the first second on. That percentage should fall as sectors fail.

Today FormatScanRateText gives up when ScanElapsedSeconds() is 0. After that it builds the success rate from g_BlockReadCount and g_BlockReadFailures, so each block read counts once whatever its size. On a failing device the sectors are what matter. The reader now keeps g_SectorsRead for sectors that came in and g_SectorsFailing for sectors that failed and have not been read since. I'll base the rate on those. I'll put the computation in one small function, ScanReadSuccessPercent, which returns read*100/(read+failing) and -1 before any read. The rate line and the other phases then share the same number.

g_SectorsFailing is signed, so I clamp it at zero before adding. That keeps a transient negative value from shrinking the denominator. FormatScanRateText should also no longer return early at second zero when sectors are already failing, because that is exactly when the user needs to see it. For the message phases I'll add FormatReadFailureText. It returns 0 and appends nothing until a failure has been counted. After that it appends "   ElapsedTime: …   ReadSuccessRate: n%", with the percent floored at 0 so -1 never shows. The panel code that words the status has to call it for message phases, and it has to reword the last record every second even when no new one arrives. I still need to check how the panel handles that. ScanPassedSectors is a plain accessor over g_ScanRun.passedSectors for the panel's use, and its header comment needs to be declared alongside the others.

A test should cover the following. With 90000 read and 0 failing, the line shows 100%. Setting failing to 10000 changes the text only after a second has passed, and then it shows 90%. A message phase line starts with its own text and ends with "Read success: 90%". Pausing after failing rises to 30000 freezes the text at 75%.